On the Devtron choice screen the user can only decide whether to install Devtron at all. They cannot pick which variant of the chart to install, and they cannot pick where the installer fetches its manifests from. Users need both choices on that screen. CI/CD from GitHub should stay the default. Each pick should show in the log and carry through to the later steps.

Today the only choice the controller exposes is the install-or-not switch. Its installDevtron property simply reads and writes InstallationState, and it forwards the state's change signal. I want the variant and the source to work the same way. The session state owns the values, with defaults of DevtronVariant::cicd and ManifestSource::github. The controller gets matching Q_PROPERTYs with getters, setters and changed signals, so the view can bind to them just like the switch. I keep a single owner for each value rather than caching copies in the controller, because the later steps read from the state.

The controller header therefore needs the properties, the accessors and two signals. The constructor relays the state's signals to them. The setters log the user's choice through DevtronChoices names. The preflight job should capture the variant on the GUI thread before it starts, because the checks probably depend on it. setupEnvironment logs a summary only when Devtron is being installed. In the view, radio groups cast their ids to the enums, so the enum values must line up with the button ids. A test should check the defaults, check that each setter updates the state, emits the signal and logs the choice, and check that preflight receives the chosen variant.